The product review screen logs the incoming product data through a bare console print helper. That output has no category or severity, so it cannot be filtered or silenced alongside the rest of the camera flow's logging. Camera-related messages should be tagged consistently so they can be controlled together.

Today setProductData stores the map, serialises it to compact JSON, and sends it to print from utils/Console. Other camera-flow code moves to Qt categorized logging: ProductAddingState and CameraScreenState now use qCInfo and qCWarning with lcCamera from facility/LogCategories.h. If this file keeps print, its output stays untagged and falls outside the category's filtering rules. I'll drop the Console include and use qCInfo(lcCamera) instead. It is Info rather than Warning because this is routine tracing of the product data, not a failure. I add .noquote() so the JSON string isn't wrapped in quotes and escaped by QDebug, which keeps it readable. This matches how the sibling files log plain strings.

The behaviour I need to keep is that the map is still stored and argsChanged is still emitted after logging. The logging itself only changes where and how the line appears. I should still check whether anything else in this file uses Console before removing that include. A test could install a message handler or filter rules for the camera category and confirm the compact JSON appears once, unquoted, at info level.